The board simulator can make a board answer "not ready" to every presence test, but not to just one chosen test partway through a run. So nobody can check what the loader and the dump do when a board that was fine at the start stops being ready just before a table is selected. If the selection is skipped, that section's bytes could land in whichever table happens to be selected. I want a way to make one chosen presence answer carry a given status byte, also from the simulator console, and tests that fix the expected outcome.

Today `BoardProtocol::Status()` is const and returns `statusAnswer_` or the default 00 00 D2. `SetStatusAnswer` swaps that answer for every later presence test. It can model a board that is never ready, but not one that drops out at one point. Flipping the switch from the test while the loader runs would depend on timing. Counting requests is deterministic, so I'll count presence answers instead.

I'll add `SetStatusByteAt(nth, status)`. It arms a countdown, and the nth presence answer from now (1 means the next one) gets `status` in place of its first byte, once. After that the answers go back to normal. `Status()` loses its const because it decrements the counter. A value of nth ≤ 0 disables it. If a test has set the status answer to empty, there is no first byte to replace, so I leave it alone. Only presence tests count: identify (C3) must not use up the countdown. `BoardSim` needs a locked wrapper to match the other fault switches. The console gets "notready N [HH]": N in decimal, HH in hex up to FF, 0A when left out. Anything malformed, such as a missing or non-numeric N, HH above FF, or an extra argument, stays Unknown. 0A is the smallest byte that fails the presence test, since anything above 09h means not ready.

The loader test is the main point. I seed offset 141 of all six tables and offset 128 of table 2 with 0x77 as sentinels. Then I make a chosen presence test answer 0Ah and check that the section whose selection was skipped writes nothing. Four cases matter. On a QV7A, table 1 comes after table 0, so table 0 keeps its 9 and table 1 reports Communication Error #115. On a QV7B, table 3 is selected before its data, also #115. A QV7B file naming table 1 is reported as "Table 0/1" with #615. A QV7A look-up table ends as "Error #225 occurred while parsing Table 2." with a "Parse Error...Table 2" status. Every case should still end with "Done." in the status.

I'll also add a dump test. There, a board that is lost just before table 0, either by being not ready or by hanging up after 2+7+1+134 requests, must end with "Communication Error." and "Exiting.". It must not show table 0 as done. The dump text should end with the communication-errors line, and nothing should be written to the chosen file. A faults test pins the console command: the armed answer arrives exactly at the chosen presence request and only once, identify does not count, and the bad forms are rejected.